When the clock test runs on whole trees, with no partition and no UPGMA, the per-tree comparison table starts at the left margin. The settings above it are indented. The table should be indented to match the settings so the report reads as one block.

In clockCheckOneTree, the present code prints the parameter count and the table heading inside one block guarded by r.ptn != nullptr || r.upgma || first. Inside that block, a blank line is printed only when neither a partition nor UPGMA is in play. After that, testClockForSubset writes the rows. Nothing changes the output indentation, so in the plain case the heading and rows sit flush left under indented settings. I want to indent by 4 around just the heading and rows in the plain case, and only after the blank line and the parameter line are printed. That means splitting the single block into separate conditions so the indent can slip in between them.

The function returns early through testClockForSubset, and probably also from the per-subset path further down. So I restore the level with a small RAII struct that holds the previous level from indentOutput and calls setOutputIndentLevel in its destructor. That is simpler than resetting the indent before every return. I use -1 as the "not set" value so the partition and UPGMA paths keep their current layout. On later trees, where first is false, the rows still get indented even though no heading is reprinted. A test should check that in the plain single-model run the heading and rows are indented by 4 and the parameter line is not. It should also check that the indent is back to its old level once the function returns.